The form code and the command-line code do not follow the project's formatting conventions. Several functions are written on a single line, such as the small handlers that only call RebuildCombos and the Trimmed helper. Some statements run past the column limit. In the CLI file the include block is out of alphabetical order. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the standard style, with no change in behaviour.

In this form file, Trimmed and the five event handlers are each written as a one-line body. Those handlers are XingExit, CBXingshiClick, CBsexClick, CBdijiziClick and CBFeeXXClick, and each only calls RebuildCombos. The style evidently expects function bodies on their own lines, even trivial ones. The setText call that builds the "喜用五行：" label also runs too long. I'm expanding each one-liner into a normal braced body and wrapping the setText argument after the concatenation operator, aligned under the first argument. GudingziExit already uses the multi-line form, so this matches it.

It would be tempting to fold the five handlers into one shared slot. That is a behavioural or wiring change, though, and the handler names are probably referenced by signal connections elsewhere, so I'm leaving them as separate functions. The same pass goes over the CLI source. There, the generation and numerology includes move into sorted position, and the long ParseOptions call, the --form check, the --min-score assignment and the chosenCombo assignment are wrapped. The string literals, option names and UsageError messages must stay byte-for-byte identical. No test should need changing. The existing build and CLI tests should pass unchanged, and rerunning the formatter on these files should produce no further diff.